Snapshots come out wrong or fail when a frame has arrived but the user-interface thread has not painted it yet. A burst of alarm snapshots that pauses the UI thread sees stale frames, or none at all. The still image should be the newest frame received, and the live picture should keep updating during such pauses.

Today CopyCurrentImage takes m_lock and copies only m_shown, the frame the user-interface thread has already painted. A frame the streaming thread has handed over sits in m_pending with m_bPendingFrame set until the UI thread gets to it. So GetCurrentImage returns E_FAIL, or an older frame, whenever the hand-over is still queued. The monitor dialog's snapshot burst blocks the UI thread between shots, so every shot in the burst can see the same stale picture. I'll copy m_pending when m_bPendingFrame is set, because that frame is what the stream holds right now. I won't force the hand-over to finish first, because that would block on the very thread that is paused. The existing bValid check still returns E_FAIL when no frame has come at all.

Elsewhere, the UI-thread call helper moves into qlafx, so the include path changes. The burst uses ::Sleep, which probably lets the pause run queued drawing. The tests should pin down three things: E_FAIL before any frame, S_OK with the right pixel before the frame is painted, and painting that happens while the UI thread sleeps.